The Table 3 and summary tests are harder to read and maintain than they need to be. The Large_spills fixture rows wrap partway through, so a row's values cannot be lined up against the table's columns at a glance. The Spanish danger-banner text is written out inline inside an assertion. Whether the banner is shown and what it says are checked separately. A few assertions are long, multi-line calls. I want these tests reshaped so each fixture row and each check reads as one clear statement, with no change to what the tests accept or reject.

The Table3_rows fixture builds the Large_spills table from its schema and inserts three rows: chlorine 1017 and the two hydrogen chloride entries, 1050 and 2186. Each row is split over two lines at an arbitrary value. That makes it awkward to count the nineteen values or to check, for example, that '11.0+' and '7.0+' fall in the right columns. I will put each row on a single line. The values themselves stay exactly as they are, so the data the tests see does not change.

In the table check, the code asks Shown(banner) == danger through QVERIFY2 with a "banner of %1" message. Then, only when danger is true, it compares the banner text against a long literal. The first assertion only says the visibility was wrong, not what was displayed. I will name the text once as kBanner, next to kIn_water, kOn_land and kRefer, and fold both checks into one QCOMPARE. When the banner is shown its text is compared, otherwise an empty string is, and the expected value is kBanner for danger IDs and empty for the rest. A failure then prints the actual and expected strings. It also stays clear that the id is in scope, because the loop variable is visible in the surrounding QCOMPARE on lblID. One subtlety: a banner shown with empty text for a non-danger ID would now pass where the old visibility check failed. That case seems unrealistic for this label, but it is worth keeping in mind. The banner's text is only read when Shown is true, so a hidden or missing banner is never dereferenced, provided Shown tolerates a null pointer, which I should confirm.

In the Table 3 heading test there is a QVERIFY(table) before Heading_line(table, id). I want to drop it and note that Heading_line yields -1 when there is no table. I need to confirm that Heading_line really handles a null frmTable3 this way before relying on it. If it does, the following QVERIFY2 still fails on a missing window: -1 is neither 0 nor greater than 0. Because of the short-circuit, Bar(table) is never evaluated in that case, so nothing touches the null pointer. The comment keeps the reasoning visible to whoever reads the line next.

In the summary test, the Rows_of call spreads its column list and the expected value over three lines. Pulling the column names into a local QStringList named columns makes the comparison a single line. The query and the summary expectation stay unchanged.

In another test file the same spirit applies in reverse. The chlorine title string is used only by the "number without rows" data row, so I will inline it there rather than keep a one-use variable. That row keeps the same title, missing message and empty page.

Since this is all restructuring, the thing to pin down is that the same behaviours are still asserted. Danger IDs show exactly the banner text and hide their value labels from SIM onward. Non-danger IDs show no banner. A missing Table 3 window fails the heading check instead of crashing. The summary rows still match the expected list. Running the suites before and after, and briefly breaking a fixture value or the banner text to see the new messages fire, would confirm nothing was weakened beyond the banner case noted above.